Our protection when saving is uneven. Alignment saves write to a temporary file and replace the target only once complete, and they refuse to overwrite a loaded sequence file. Picture output does neither: it truncates the target in place and can overwrite anything, including a sequence of the session. Nothing stops a save from overwriting the running command file or a headless run's picture. Saving to a device or pipe writes into it directly. Every save should follow the same rules: refuse targets it must not touch, with a clear message, and never leave a half-written file behind.

Today `writerOpen` carries its own guard and its own replace logic. `holdsSequence` stats the file names of the two loaded sequences and compares device and inode with the target. `openTemporaryBeside` makes a `mkstemp` file next to the target, named `.name.XXXXXX`, and gives it the old file's mode or the umask default. A symlink is resolved with `realpath` so the link itself survives. A target that exists but is not a regular file is opened in place with `fopen(name, "w")`. `writerClose` then flushes, fsyncs and closes the temporary, renames it over the target, and unlinks it if any step fails. Each of the `target` and `temporary` buffers in `AlignmentWriter` holds 4096 bytes.

All of that lives in an anonymous namespace in this one file. The picture writer, `writeDocument`, still does a plain `fopen(path, "wb")`, so it can clobber a sequence file and leave a truncated picture behind. `holdsSequence` can only protect what `sequenceOf` returns. It has no way to learn that a command file is running or that a headless run has claimed a picture path. The in-place branch for non-regular files is also why `/dev/full` currently opens fine and only fails at close.

So the guard and the replacement move into a shared module. `refusedTarget` returns a phrase describing why a path is off limits, or an empty string if it is allowed. `openReplacement`, `commitReplacement` and `discardReplacement` work on a `Replacement` that owns the temporary file. `protectFile` and `unprotectFile` let a caller add a path to the refused set for a while. I could have exported `holdsSequence` and `openTemporaryBeside` as they are. That would still leave the protected set hard-wired to the two sequences, and each new writer would have to copy the non-regular-file branch. I'd rather refuse devices, pipes, folders and read-only targets outright than write into them.

Here, `writerOpen` builds its message as "Cannot save over " + refused, then hands that string to `reportFileError` as the format. The phrases therefore must never contain a `%`; I need to keep that in mind in the guard. A footnotes file left open by an earlier writer is now dropped with `discardReplacement` rather than closed and its temporary unlinked here by hand. `gWriter.file` simply mirrors `replacement.file`, so `writerPrintf` does not change. In `writerClose`, a write that already failed is discarded and never committed. I'm assuming `commitReplacement` removes its temporary on its own failure, as the header comment promises ("the new file removed"). That needs a check in the new module. I'm also adding `writerDiscard` so callers can abandon a write and keep the old file.

Beyond this file, several things change. The `AlignmentWriter` struct loses its `target` and `temporary` buffers and gains `replacement`, and the header comment describes the refused targets. `writeDocument` uses the same guard and replacement, reporting "it is " + the phrase. `runCommandFile` protects its path for the length of the run. The headless runner protects the picture while the commands run. Afterwards it drops that protection and, unless the status is 2, protects the command file so the picture cannot replace it.

For tests, the `/dev/full` case changes meaning. It used to test a full disk; now it tests a refused target. `WriteLocalFile`, `WriteSummaryFile` and `WriteFootnotesHeader` should all return false at open. There should be three identical boxes reading "Cannot save over a folder, device or pipe." with the file name. The journal should still report unsaved changes. I'd also like tests that pin four things: a failed write leaves the old file's contents intact, a symlink target survives as a link, a protected command file is refused, and a picture aimed at a sequence file is refused.